Today the program reads settings, translation and camera model files whole, whatever their size. A corrupt or hostile file of many gigabytes can stall the start or use up memory before anything is parsed. Each of these reads should stop at a size far above any real file and report the file, its size and the limit. Callers that care, such as the language lookup, should be able to tell "too large" apart from other read errors, log it, and carry on with defaults.

Right now IniFile::Load checks the path's status, treats a missing file as empty, rejects anything that is not a regular file, then copies the whole stream into an ostringstream and parses the result. Nothing bounds the size, so an oversized profile.ini grows a buffer without end. Translation and camera model files probably use similar whole-file reads elsewhere, so I want one bounded reader they can share. My plan is a free ReadWholeFile(fileName, maxBytes) in this header, with Load built on top of it, instead of a size check hidden inside Load.

The limit is 16 MiB, kept in one constant, with 0 meaning no limit for callers that want the old behaviour. Going too large throws a FileTooLargeError derived from std::runtime_error. Existing catch sites keep working, and GetCurrentLanguage can catch that type first and write it to the error log. I check the file size before opening so a huge file fails at once. A size lookup that fails is not fatal. The read then goes in fixed blocks with the bound checked after each append, because the file can grow between the size check and the read. A missing file still yields an empty string, and a directory still throws. WriteIniString takes the same limit and keeps its bool contract, so an oversized file simply returns false. Load and WriteIniString get a default argument, so current callers need no changes.

Tests should cover: a file exactly at the limit loads, and one byte over throws FileTooLargeError naming the file. A limit of 0 reads any size. A missing file parses as empty. WriteIniString returns false on an oversized file and leaves it untouched.